Saving a download whose file name is at the maximum allowed length fails today, even though the name itself is valid. Such names should save like any other, because users and pages do produce long names and the save shouldn't break on them.

Right now gravar_texto builds its temporary file name from the target: a dot, then the whole name, then ".XXXXXX". That adds eight bytes to whatever name it is given. So a name that is exactly at the 255-byte limit gives a temporary name past the limit, and creating it fails before anything is written. The final rename target would have been fine. The fix is to use a short fixed temporary name, ".prismotron-gravando.XXXXXX", inside the same folder. Keeping it in the same folder probably still lets the final step be a rename within one directory. I could trim the target name to fit, but a fixed name avoids any length math and the cases it would miss. I should probably check whether anything else relies on the temporary name looking like the target, for example cleanup of leftover files.

For the test, I want a name of 251 'a' characters plus ".txt", which is exactly 255 bytes. salvar_em_downloads must succeed, and reading the file back must return the content. That ties the fix to the limit itself, not to some length that happens to be long.